The yoke test for the tanker members has a peak-moment helper that takes a quantity code. Code 4 means the lateral moment and any other value means the in-plane moment, yet every caller only ever asks for the in-plane one. The flexible signature invites misuse: a wrong code silently returns the in-plane peak. The comment on the yoke test also says DELTA0 comes from the statics, which is not its source. I want the helper to state plainly what it measures and the comment to name DELTA0's real source, with the test's checks unchanged.

The helper `largest(C, q)` walks every wave period up to `TPCM.NWP` and keeps the largest absolute value of one moment of element C. The ternary chooses `mc.INMOM` when q is 4 and `mc.OUTMOM` for anything else. Both callers pass 5. One sets `base` from `kBase`, and the other bounds the hinge line's in-plane moment at `kYokeTop` against `1e-4 * base`. The lateral branch is never used. Worse, the selector treats every value other than 4 as in-plane, so passing 3 or 6 by mistake would quietly give an in-plane peak rather than fail. The only lateral check in the test compares `mc.INMOM(IW, kYokeTop)` with the free body's `b.lateral` one period at a time, and it does not go through the helper at all.

I will give the helper a single purpose, the in-plane peak from `OUTMOM`, and name it for that. I could instead keep the parameter and reject bad codes, or replace the code with an enum. That keeps generality nothing needs, and a one-line loop is short enough to copy if a lateral peak is ever wanted. Before removing the old name I still need to confirm nothing else in the file calls it.

The yoke test's comment says the sides carry the yoke's moment statically, as the couple of their axial loads. It attributes the load difference DELTA0 to "the statics". As I read it, DELTA0 is the value reported by the low-frequency report, so I will name that source and reflow the paragraph. Nothing else in the claim changes: the lateral moment at the yoke's top is that couple, and the hinge line carries no moment per period or in two-sigma terms, below a ten-thousandth of the column tube's top.

The test's behaviour must stay exactly as it is. It still asserts `base > 100.0` and still bounds the top element's peak at `1e-4 * base`. The variance check, which still passes quantity index 5 to `o.momentVariances`, is left alone. That call is the output's own API, not the helper, so narrowing the helper does not touch it. Running the yoke cases before and after should give the same pass or fail for each case.